A field's options (framed selection, editable, side button, centred text) can't be changed after the field is created. Callers need to switch them at run time with the kFieldSetFramed, kFieldSetEditable, kFieldSetButton and kFieldSetCentred messages. Each change should take effect at once: the text area, caret and drawing must follow, and a button should only stay on a single-line field.

Today the field keeps its settings in s->options, probably filled once when the field is created. Nothing in Handle updates that block afterwards. Writing one member is not enough anyway. The button region and its side decide the text rectangle, centring changes the single-line indent, and the caret position depends on both. So I want one path that takes a whole FieldOptions block and applies it. That path enforces the rule that buttonRegion is cleared unless singleLine is set, then runs ComputeFieldTextRect and LayoutField. All four messages copy the current options, change their one member (the button message also reads the side from lParam), and pass the copy through that path. I prefer this to per-message fixes because the single-line rule and the relayout then live in one place. Centring also changes how the text is drawn, so that message redraws the field as well.

The test should pin down several things. On a multi-line field, asking for a button leaves buttonRegion at 0 and the text width at the full 200. Setting editable shows up through the editable query. On a single-line field, a left button moves textRect.x to buttonWidth. Centring a field that holds text gives a positive singleIndent.